The same-month date check (a bond starting and ending in the same month) exists as two private copies that disagree. The funcionários window rejects invalid dates and the validation code does not. Both should share one public check with the stricter behaviour, so the two places agree on when the month-before pay is asked.

Right now this file keeps MesmoMes in an anonymous namespace, next to RemuneracaoZerada. That copy returns false only when either date is empty. The funcionários window has its own copy in its anonymous namespace, and that one also returns false when either date equals DataInvalida. The two copies can disagree: with an invalid date, this copy goes on to convert it with ParaQDate and compares year and month. I'm not making one file include the other's private helper. Instead I move the stricter version out of the anonymous namespace into the public part of this file, after LerData, and declare it in the header with a comment. The comment says it is false for empty or non-dates, and that in that case the month-before pay is asked. The window then drops its copy and uses the shared one.

The explanatory comment stays above RemuneracaoZerada. Any callers in this file need a check that they still resolve to the public function. A test should show that an empty or DataInvalida argument on either side gives false. It should also show that the same year and month gives true, and that the same month in different years gives false.